Three pages decide separately which extra fields each application mode shows: the address-mode page, the setup wizard and the overview. Each keeps its own mode table or code list, and two of them list the modes in different orders. The address-type list is also written twice. I want one shared definition so the pages cannot drift apart.

Right now AddressModePage keeps a private Modes table with its own FieldsOf lookup. It has a static AddressTypeEntries that returns HEX, ASC and BCD, and it holds six label pointers so it can show and hide captions by mode. The wizard header has its own WizardMode table, FieldsOfMode and WizardAddressTypeNames. The overview matches codes through IsModeOf, and another page keeps three separate QList<QWidget*> groups. That makes four copies of one rule. The mode lists are not even in the same order: the address-mode page starts with GPRS透明固定 and the wizard starts with GPRS透明回传. I want to move the mapping into a single shared header and have each page hold one group member. That is better than keeping the tables and only adding a cross-check.

Once the group member keeps hold of the captions, the labels can become locals in the constructor. AddressTypeEntries goes away, so any callers, probably tests, have to move to the shared list. A name that is not a mode has to map to None, which hides every optional field. Tests should check that each mode name gives the same fields on every page. They should also check that the address-mode list keeps its code order of 9, 0, 1, 8, 2, 3, 4, 5, 6, 7, and that the address types are still HEX, ASC and BCD.